Saving a large device list to the document sheet is slow. Each record's "Prop." row is written on its own, one call after another. The rows should be written faster, with the same XML, values and failures as writing them one by one. The same applies when a save fails partway.

Today WriteRows calls SetCellText for each record. Each call adds its "Prop." row on the shape by itself, so a long device list costs one row addition per record. The shape already has add_rows, which takes several new rows at once. I want a small writer in this header that holds back the texts for "Prop." cells that do not exist yet and adds them together. Cells that already exist, and names without the "prop." prefix, flush what is pending and then go through SetFormula directly, so the order of effects is kept. Pending rows are flushed every kBatch entries so that the held formulas do not grow without bound.

The one-by-one equivalence breaks if two names match when case is ignored, so I state that limit in the comment. Device row names differ in their numbers, so WriteRows meets it. If a record throws partway, WriteRows must flush before rethrowing, so that earlier rows are still written. Flush moves the pending vectors out first, so a throw from add_rows never adds them twice. A test should check that the batched add_rows and the one-at-a-time Shape::add_rows produce the same document.xml and failure codes. It should cover escaping, duplicates, names the sheet already has, formulas that do not parse, invalid names and the user section.